The demo can only run as a one-shot full-screen program. Escape or the quit event ends it, and it plays through once. That makes it unusable as a screensaver or inside another program's window.

When another program owns the window, Escape should not end the demo. Instead, any key, mouse button, wheel, touch or real mouse movement should end it, while a slightly nudged mouse should not. The demo should also end when the foreign window goes away.

Separately, users want the demo to start over from the first frame once the end picture has stood for a chosen number of seconds (`--loop`).

Today `run_frame_loop` steps the schedule, presents and drains events until `quit_flag` is set. `drain_events` sets the flag for Escape or `SDL_QUIT` and drops everything else, and a stop request also ends the loop. Nothing in the loop can be configured. The entry point reads options like `--loop`, `--root` and `--window-id`, so it needs a way to tell the loop what ends it and whether to rewind. I'll add a settings struct with a setter and keep the defaults at Escape ends, no screensaver input and no loop. That way a plain run behaves exactly as before.

In `drain_events`, `SDL_QUIT` still always quits, and Escape quits only when `escape_ends` is set. When `input_ends` is set, a helper classifies the event. Key down, mouse button, wheel and finger down end the demo. Mouse motion ends it only after the pointer has moved more than 8 pixels along either axis from the first position seen. The first motion event only records the anchor, because a window can get a synthetic motion at creation. Even a real cursor sitting still should not count as a touch. The anchor must reset at the start of each `run_frame_loop`. After the poll loop I also check `foreign_window_gone()`, so that destroying the host window quits, and `stop_requested` stays as it is.

For looping I'd rather not put timing logic in this file. The demo_loop header probably supplies a clock made by `make_loop_clock(loop, seconds)` and a `loop_due(clock, now, end_shown)` test. I feed it `SDL_GetTicks64` milliseconds and whether `schedule_state.frame_no` has reached the first frame of `phase_end`. When it fires, `demo_rewind` resets the timeline, and the next frame drawn is the first. The rewind comes after `drain_events`, so a frame that quits can still be rewound. Whether `loop_due` re-arms after a rewind, and how it treats zero seconds, still needs a look in its implementation.

Tests should pin down these cases:
- With defaults, only Escape, quit and stop end the loop.
- With `input_ends`, a first motion never ends the demo, motion within 8 pixels doesn't, and 9 pixels does.
- Each listed input type ends the demo.
- With `escape_ends` off, Escape is ignored unless `input_ends` catches it as a key.
- A gone foreign window quits.
- Looping rewinds only after the end picture has stood the set time.